The benchmark times only the core stages: import, Apply, sort and export run directly on a table. What a user actually waits on in the main window is not measured at all: the model, the view and the repaint after each action. A slowdown there would go unnoticed. The benchmark should also time the same work done through the real main window on the generated file (import, Apply, sort and Save), and it should work headless on build machines. There should be a way to skip those stages when only the core numbers are wanted.

Today the bench file keeps peakMegabytes, stage and generateThreeDEv4 in an anonymous namespace, and main builds a QCoreApplication. It then parses rows, tracks and generate options, times the core stages, and finishes with the three write stages. Nothing touches widgets, so the main window's cost is invisible. To drive the real MainWindow I need a QApplication, not a QCoreApplication. I also need the window stages to use the same timing and printing, so their output lines match "<stage> <seconds> s <peak-rss-MB> MB".

I'm putting the window stages in their own translation unit, behind a small bench.h. That keeps the app headers out of the core bench. It means stage and generateThreeDEv4 have to leave the anonymous namespace, so I'm closing the namespace right after peakMegabytes, which stays internal. The comment on generateThreeDEv4 moves to its declaration in the header. The alternative is to inline everything into main. That would drag MainWindow, QComboBox and friends into the core file and make that file harder to read.

For headless runs I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so a developer can still ask for a visible window. A --core-only option skips the window stages entirely. Before calling runWindowStages I reset the table to an empty TrackTable. That way the core table's memory is released and doesn't inflate the window stages' readings. Peak RSS is a high-water mark, though, so those numbers still carry the core stages' peak. The window stages reuse the generated source file and the temporary directory path. Each stage calls processEvents so the repaint is counted. Checks worth pinning down: with --core-only the output has no window-* lines; without it, window-import through window-save-3de4 appear; and the printed window row count matches the generated row count after import. Whether it still matches after Apply and sort needs a look.